Opening a large SQLite archive in the window (File, Open Archive) is slow. A read that covers most of the archive already walks the frames table in file order and sorts the result in memory, but that one pass over the table runs on a single connection and a single core while the rest of the machine sits idle. I want such large reads to finish noticeably faster. Nothing visible may change: frames still arrive ordered by first reception, then by id, each exactly once; filters, counts and an early stop by the caller behave as they do now.

Right now `SqliteArchive::Read` picks between two ways of reading. When `ReadsInFileOrder` says the range is small, it adds `ORDER BY f.first_heard, f.id` and streams rows through the time index. When the range covers most of the archive, it reads the table in file order into a vector of small records plus one big text buffer, with both reserved for `m_most_id` entries. It then sorts by first reception and id and hands the frames on. That second path serves the window's whole-archive read, and it is one `sqlite3_step` loop on `m_db`, so it is bound to one core.

A single SQLite connection runs its statements one after another, so a second statement on `m_db` gives no parallelism. I will open a second, read-only connection to the same file (`m_path`) and use it lazily through a new `SecondReader`, which keeps it in `m_second` and closes it in the destructor. I will open it with `SQLITE_OPEN_NOFOLLOW`, and since only one thread uses it at a time, `SQLITE_OPEN_NOMUTEX` too. I will give it a busy timeout as well, so that a writer does not make it fail at once. If it cannot be opened, the read falls back to one connection. I split the id range (after_id, last] at its middle, read the upper half on a `std::thread` using the second connection while the calling thread reads the lower half on `m_db`, and join. Each half is sorted on its own thread and the two sorted halves are merged by (first_heard, id). I could cut the range into more parts, but two keeps the merge a simple two-way walk and needs only one extra connection. Below `kSplitFrames` ids, the thread and connection are not worth it, and the whole range is read as one part with an empty upper half, so the same merge code serves both cases.

Both halves have to see the same set of frames even though they run on separate connections and a batch may be added in between. So I bound the file-order query with `f.id <= ?` at the last placeholder, bound to `last = max(after_id, m_most_id)`, which is probably the highest id `ReadsInFileOrder` just looked at. Frames added later get higher ids, and a follower picks them up after the last id handed on. The upper half uses `middle` as its exclusive lower bound, so no id is read twice. To keep this in one place, binding moves into a shared `PrepareRead` used by both paths. The index path binds 0 at that last index, but that path's statement does not name the placeholder, so SQLite refuses the bind with SQLITE_RANGE, which the code does not check.

For the reservations, each part now reserves `last - first` frames and text, not `m_most_id`, which is still only address space until it is touched. The record struct moves out of the function so both the worker and the merge can use it. The counts-to-receptions/stations conversion becomes one `hand_on` lambda shared by both paths, so the two cannot drift apart.

On the edge cases: if either half fails, the whole read reports `ReadFailed`. When the caller's callback returns false, the merge stops, which is after both halves are read, just as the single sort did. The texts are looked up in whichever part the frame came from.

A test should add more than `kSplitFrames` frames with times that run back and forth, so that ids and first-heard order disagree and the split path is taken. It should then check three reads: everything, a `from` filter, and an early stop. In each it should check strict (first_heard, id) order, that each id appears once, that texts and times match, and the count. A benchmark of the whole-archive read without counts, as the window does it, would show the gain.